The Korean topic-particle test, TopicByTheSoundOfTheValue, spells its cases as two long brace lists of C strings. The formatter has laid them out as a wide column grid that is hard to scan and that shifts whenever a value is added. I want the same values checked the same way, one set expecting 은 and one expecting 는, written compactly so that a new case is a one-word edit. This fits the tidying of the other test files.

The test now has two range-for loops over initializer lists of const char*. The first list has values that take 은: 삼, 3번, 0, 1, 3, 6, 7, 8, -1, large powers of ten, 1.0, 00, full-width ３, and Latin names such as m, N, HTML and team. The second has values that take 는: 사과, 가, 2, 4, 5, 9, 3.5, abc, OK, test and others. Each loop checks ArgWithParticles("%1은(는)", {Value}) against the value plus its particle. The loops are near-duplicates, and clang-format lines the first list up into a grid that churns on every edit.

I will put each set in one space-separated QString and keep both in an array indexed by a bool, Vowel. A nested loop then splits each string on ' ' and expects "는" when Vowel is true and "은" when it is false. This works because no value contains a space. The "\uFF13" literal still lands inside the string. The lists must stay exactly the same so that the test pins down the same behaviour: digits read aloud, units such as 십, 만 and 억, digit-by-digit reading after a point, and Latin names and word endings. A token like "-1" or "00" still splits cleanly. Since Value is now a QString, the failure message needs toStdString() to print it.